The setup wizard's widget object names are spelled in two ways. Some come from the shared `setup_names` namespace under plain names such as `PageShowing` or `NextButton`. Others are written as string literals in the wizard flow and the setup area. When a name changes in one place, it can silently stop matching the others. I want every setup widget name to come from that one namespace, in the project's `k`-prefixed constant style, so the wizard, the setup area and the tests all agree.

`WizardState` reads names through the alias `n` for `setup_names` in four places. `sheetName` maps each `WizardPage` to a sheet name, and the same alias is used by `show` and by the two panel methods `showWithFinish` and `showWithPrevious`. They refer to `n::PageShowing`, `n::ApplyPanel`, `n::FinishButton` and the rest. Elsewhere, the wizard flow and `SetupArea` hard-code strings such as "lab_Setup_Apply_Text" and "Lab_Setup_Apply_Send". `WizardState` and those files only stay in sync by convention.

I am renaming the namespace's constants to the `k` form, for example `kPageShowing`, `kApplyPanel` and `kWizardWelcomeSheet`. I am also moving the scattered literals into the same namespace, including the apply, skip, auto-search and previous captions and the wizard's own labels. I could keep the old bare names and only add the new literals, but then the namespace would mix two styles. A clean rename lets the compiler find every caller.

In this file the work is mechanical. Every `n::` reference switches to the `k` name, including the fallback return after the switch in `sheetName`. Behaviour does not change, as long as each renamed constant keeps exactly the same string value. That matters most for the sheet names: the WizardState test expects "tabSheetSetupWizard0" for the welcome page, so that value must stay exactly as it is. The flow file, `SetupArea` and the WizardState tests all need the same rename. The tests should keep pinning the visible and hidden states of the finish, next, ok and apply widgets through the renamed constants.